The recipe for a fresh map drawing surface is copied into several places: the map view setup, the position-driven redraw requester, the map window, the overview drawing and the test helpers. Each copy creates the bitmap, flood-fills it pale grey or green from the origin, and sets overpaint. The copies have already begun to drift apart. The drawing surface should be prepared in a single place so that every requester gets an identical one.

In this file, a local createDrawingSurface builds a 1024-by-768-style bitmap sized by MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT. It sets the pale grey colour and normal line width, moves to the origin, and boundary-fills against white, which covers the whole fresh bitmap. It then sets overpaint and stores the result in s.drawPs under surfaceMutex. setUpMapViewAtGpsStart and requestRedraw both call it. The position thread has its own createDrawSurface using MAP_PEL_WIDTH and MAP_PEL_HEIGHT. The test helper's copy already leaves out setLineWidth, so drift is real.

I'm moving the fill recipe into platform as filledSurface and the drawPs assignment into mapdraw::createDrawingSurface. Then this file, the position requester and any later caller share one definition. I'll delete the local function and call the mapdraw one at both sites. The surface is still built before the lock is taken, so only the store into s.drawPs is guarded, as before. A test should check that a new drawing surface is pale grey at every pel and that its mix is overpaint. If the test helper now gains the normal line width it used to lack, its results should still match.